The "FIT COMPLETED!" banner and the "Final spectral error" line are typed out by hand in more than one place, and the batch runner formats the error its own way with snprintf. Both the command-line run and batch row logs should print these identically, from one shared place in the powderfit library.

Today the command-line run writes two blank records and then " ****** FIT COMPLETED! ******" inline, and the batch runRow does the same into its log. The final error line is also duplicated. The command-line path uses writeFixed with skip(1), the literal "Final spectral error = ", an F(20,10) field and a blank record on each side. The batch path builds a 64-byte buffer with snprintf and "%20.10f". The two may diverge on rounding or overflow handling, and any change to the banner has to be made twice.

I'll put printFitCompleted and printFinalError next to printUncertainties, both taking a Console. Since pf::Out is now only an alias for powderfit::Console, either caller's sink works. printFinalError goes through pf::writeFixed so the fixed-layout rules govern width and overflow, rather than snprintf. That means this file has to include the fixed-layout header. Both callers should then call these helpers. A test should check the exact records, including the blank lines, and that a float error comes out the same through StringConsole for both paths.